A silent run of the setup program can end with a misleading log, or with none, and never says so. When it cannot write its "--log" file, because of a full disk, a folder or link at that path, or a missing folder, the failure is ignored and the exit code can still be 0. A run that is stopped part-way leaves an earlier "OK" in the log. Snapshot writes fail in the same quiet way. Two silent runs can also work on the same installation at once. Scripts that drive the installer need a log and an exit code they can trust.

Today writeSilentLog calls platform::replaceFileAtomically and throws away what it returns. runSilent writes the log only once, at the end, so until then the file holds whatever an earlier run left, perhaps "OK". Its exit code reflects only the operation, never whether the log was written. runSilent also takes an InstallState that decideStart read before anything guards the installation, so another run can change things in between. writeSnapshot has the same gap: a failed PNG encode or a failed write is ignored.

My plan is to have writeSilentLog return the platform::WriteResult and add a helper that prints "Could not write the <what> <path>: <reason>." to standard error, using platform::writeErrorText. runSilent first writes a fixed "did not finish" message to the log. If even that write fails, it says so on standard error and returns 1 without doing anything, because a run whose log cannot be written should not change the system. Then it takes the installation's RunLock. If the lock is already held, the refusal goes to the log, or to standard error when there is no log, and the run returns 1. Only once the lock is held does it read the state. That is why the state parameter goes away rather than being re-checked: whatever decideStart read before the lock may be stale. At the end, a failed final write also yields 1. The admin-rights path and the snapshot path switch to the reporting helper, and a snapshot that cannot be written sets exit code 1. I map a failed PNG encode to ENOMEM, which is a judgment call.

Tests should check four things. A log path that is a folder, a FIFO or a link gives exit 1, a message on standard error and no operation. The unfinished message stays in the log when the run never completes. A run that finds the lock held is refused with the lock's message. A successful run still writes "OK" with CR LF line endings.